When the folding-net window is open, or the window is showing a moment, the drawing area shows something other than the solid in the user's current view. The test helper that checks the window for inconsistencies still composes the plain solid in that view as its reference. So during folding or a moment it reports false differences between the frame, the screen and the expected picture. The check should compare against what is actually on show: the folding net at its current stage, or the moment's model in the polyhedron view.

Today windowInconsistencies builds its reference in two places. One is the frame-buffer comparison, which calls composeFrame on the shown model and view at the picture's width and height. The other is the screen comparison, which calls composePicture for the same model and view. Neither asks the ViewerController what it is displaying. While folding() is true, the drawing area renders the FoldingNet's depth scene for the current foldStage(). While showingMoment() is true, it renders shownModel() through viewState(View::Polyhedron). In both modes the reference is wrong, and the helper would flag a healthy window.

I branch on the controller in both places. For the frame check in folding mode, I ask the controller's foldingNet() to fill a DepthScene at foldStage() with shownModel(). I then run composeDepthPicture into scratch.frame with a throwaway DepthBuffer, which needs the render/depth_picture.h include. The moment branch reuses composeFrame with the polyhedron view state. For the screen check I use the new composeFoldPicture overload that takes an existing FoldingNet. Reusing the controller's net matters: the Solid-based overload builds a fresh net and calls faceViewer on it, and that fresh net is not guaranteed to be the one whose state is on screen. The export path moves to the same rule, so saved and copied pictures match the screen while folding.

Edge cases stay as they are. The frame check still runs only when pixelScale() is 1 and the picture is non-empty, and the size-mismatch test still reads scratch.frame. A test should open the folding window at a mid stage and expect no inconsistencies. It should do the same while a moment is shown. It should also confirm that a plain view still compares cleanly.